The inbound memory test always builds 1 MiB texts. That makes it slow in the sanitizer build, which runs several times slower. The benchmark run in a release build should keep the full 1 MiB size. Other builds should use a smaller text so the suite stays quick.

Right now `StaysWithinThirtyTwoTimesTheFrame` defines `frameBytes` locally as 1 << 20. It fills a "[" text with copies of the parameter's record while the size plus the record plus 2 stays within that bound. Every build pays for a full MiB of records, repeated for each `FrameCase`. In the sanitizer build that cost is multiplied. The release size matters because scripts/bench runs this test there, so I can't simply shrink it everywhere.

I'll move `frameBytes` to namespace scope and choose it with `NDEBUG`: 1 << 20 when it is defined, 1 << 18 otherwise. I'm reusing an existing build signal and not adding an option or environment variable. The assertion is a ratio to the frame (thirty-two times), so a quarter-size text should still test the same property. I still need to check that the smallest records and the closing bracket fit the same way at 256 KiB, and that nothing else hardcodes 1 MiB. The old one-line comment has to be rewritten to explain both sizes.